Turning pages with PageUp or PageDown in a multi-page image gives no timing mark. That makes it hard to measure how long a page turn takes, and so whether the new page read-ahead actually speeds things up. Each key-driven page turn should be recorded as a timed step.

Right now the key handler's PageUp and PageDown cases each run a one-line Load_File call with the tag and ShownPage minus or plus one. Nothing notes when the key arrived. Elsewhere the viewer is starting to read the next pages ahead after a load, and the paint path is being made faster. To see what that buys, a step timer needs a starting point at the keypress. The runtime's step_times facility provides MarkStep, so I include its header here and call rt::MarkStep("glimpra.page.key") just before Load_File in both cases. Because that adds a second statement, each case gets its own lines, ending with a break.

I am marking the key press rather than marking inside Load_File. Load_File also runs for file drops and startup, and those are not page turns. One label covers both directions, because a turn's cost does not depend on which way it goes. The mark is made even when the target page is out of range, since Load_File decides that afterwards. A test could check that the mark is recorded on each page key, but the existing read-ahead tests probably only need to keep passing.